The New File settings tab builds its own wiring for things every list tab in the settings window needs: refreshing when the configuration changes or the tab is shown, and the "Add to main menu" and "Enable" checkbox columns with the main-menu copies they create and remove. The Favorites and Folder Icon tabs repeat the same wiring, each a little differently, so fixes made in one tab do not reach the others. All these tabs should share one behaviour for these jobs, and the New File tab should work exactly as it does today.

Today QVNewFileViewCtl is a plain QWidget holding its own QVListPage in m_page. It registers itself for qv::kConfigChangeNotification in the constructor and removes itself in the destructor. It refreshes from handleSignal and again from showEvent. refresh() reads kNewFileDisplayMode and, when it is 0, writes 1 back into shared() before using it. fillRow builds every cell itself: the title with its icon, the extension, the "Open In" application, an "Add to main menu" checkbox, and an "Enable" checkbox. When the entry is in the main menu, the Enable box shows checked and cannot be clicked. onItemChanged handles both boxes, guarded by m_filling. It adds or removes the main-menu copy through mainMenuEntry, posts the refresh signal, and redraws that one row in place, because the cell that sent the signal must outlive it. onDelete and onRecover also remove the kArrayRightMenu copies by hand.

The Favorites and Folder Icon tabs repeat the same notification and showEvent plumbing. They also repeat the claiming and releasing of the drop target. Folder Icon carries its own kDropOwner property and a QTimer::singleShot workaround for tab switches where one page is shown before the other is hidden. The cause of the trouble is plain duplication: each tab owns a copy of logic that ought to be common.

I want a shared base, QVSettingsPage, built from the array key and the loader, that owns the QVListPage, the config-change subscription, the refresh on show and a virtual refresh(). Drop handling gets a takeDrops hook on the same base for the tabs that need it. The checkbox columns go into QVSubListTable. It is given the table, page(), the AddToMainMenu and Enable column indices and the static mainMenuEntry. It fills the title and both boxes, handles the toggles, and offers selectedItem, deleteSelected and removeMainMenuCopies. The tab keeps only what is its own. fillExtra, called through the table's fillExtra callback, fills the Ext and OpenIn cells. mainMenuChanged posts QVListPage::postRefreshSignal. I prefer this to simply cleaning up each tab, because the in-place row redraw and the refused-copy case ("Submenu Limit Tip") are easy to get subtly wrong, and they should be written once. The ResizeToContents loop then covers only Ext and OpenIn; I need to check that the shared table sizes its two checkbox columns itself.

The display mode is read through QVDefaultData::integerWithDefault, so refresh no longer writes 1 into the preferences. It probably just returns the default, but I still need to confirm that it yields 1 for an unset key. The header text and the popup selection both depend on that value.

Edge cases. New File From Window must still be impossible to delete, and the delete button must stay disabled for it, so onSelectionChanged and onDelete keep that check, now using m_table->selectedItem(). onAdd still stops at kLimit, now counting page().rows(). Recovery must remove the main-menu copies before QVDefaultData::recoverNewFile() resets the list, or the copies would be orphaned. The header also has to drop QTableWidgetItem and the notification forward declarations, derive from QVSettingsPage, and mark refresh() as override.

A test should pin down the following. Checking "Add to main menu" inserts the copy into kArrayRightMenu and leaves Enable checked and not clickable. Unchecking removes the copy. A copy refused at the submenu limit leaves the box off. Deleting a row that is in the main menu removes both keys. Recover clears the copies. A config-change notification and showing the tab both still refresh the table. With an unset display mode, the tab shows "File Type" and the first popup entry.